When the clip light comes on, a screen reader user reading the input level meter hears nothing about it. The meter's description should say when clipping has happened, and should stop saying so once the light is put out. The clip light's comment and tooltip also wrongly suggest it reacts only while recording, when it lights whether idle or recording.

Today InputMeter's accessible description is fixed in its constructor as "Peak of the sound arriving from the recording source, in dBFS". The clip state lives only on ClipLight, a separate checkable SkinButton. So someone reading the meter has to move to the light to learn that the input clipped. I'm adding a public setClipped(bool) to InputMeter. It rebuilds the description, appending a clipped note when true. The constructor calls setClipped(false) so the text stays in one place. I connect it in Form1 to the light's toggled signal, so lighting, putting out by click or key, and putOut on recordingStarted all keep the two in step.

The header comment on ClipLight also needs fixing. It says "the recording reached full scale", but the light follows the sound arriving, idle or recording, and the tooltip is changed to match. A test should toggle the light and check that the meter's description gains the clipped note and then drops it again.